Netpbm outputs (.ppm, .pnm, .pgm, .pbm) and .pfm are saved in one piece today, so the whole result must fit in memory with the encoder's own memory beside it before anything is written. They should be written band by band like BMP, PNG, TIFF and JPEG, with the same bytes the image library writes. Formats that stay one piece, such as .pam, must still save correctly and atomically.

Today each place works out the format from the file name on its own. The run command takes the extension string and asks `IsStreamed`, and `StreamedSave` takes the target path, size and type but not the format, so it has to work out the format again. To make Netpbm and PFM streamed, I want the format resolved once from the file name through `OutputFormatOfFile` and passed as an `OutputFormat` to everything after that: `StreamedSave`, `MakeBandWriter`, `KnownFileSize`, `CheckSave` and the one-piece size estimate. Then the run command and the writer cannot disagree about which path a file takes. This means every caller of `StreamedSave` changes, including the helpers in this atomic-save test file. `SaveStreamed` and the "band by band" case of the folder-sync test now pass `OutputFormatOfFile(target)`.

The risk is a format that moves to the wrong path or changes its bytes. .pam belongs to the Netpbm family but stays one piece; the band writer test expects no writer for it. So I add .pam to `OnePieceSavesWriteWhatTheLibraryWrites` to check that it still writes exactly what the library writes. The Netpbm and PFM rows already in that table stay, so the library-identical output is still checked for them whatever path they now take. The mixed-case .WebP row stays too, and it checks that the extension lookup stays case-insensitive. The band writer tests are where the new streamed bytes are compared with the library's: PBM widths that leave a partial byte, and PFM's bottom-up rows.